When a backup drive is unplugged, its mount folder is empty or missing. Today the archiver treats that as just another missing target folder and creates it. The backup then lands on the system disk instead of the drive. It looks successful, fills the system disk, and can later hide the real drive when it is mounted again.

Any target that would live on an absent drive should be refused. It should be logged as a "Path not found" failure and the run should end with a failing status, with nothing written in its place. Targets on drives that are present must still work as before.

Today `ArchiveApplication` opens the source info and then checks `FileExists(targetFolder)`. If the folder is missing, it calls `CreateFolderPath` on it. Nothing asks whether that path belongs to a volume that should be mounted. Suppose a drive is listed in fstab with `nofail`, or lives under `/media` or `/run/media`, and it is unplugged. Its mount point is then an ordinary empty folder on the root filesystem, or it does not exist at all. `CreateFolderPath` happily builds the whole path there, and the archive is written to the system disk.

Checking whether the parent folder exists is not enough. A mount point usually exists even when nothing is mounted on it, and a user's folder under `/media` exists whether or not a stick is plugged in. What matters is whether the folder the target would land in is supposed to be a mount point and currently is not one. So I plan a small `MountedVolumes` helper with `WouldWriteToAbsentVolume(targetFolder)`. It reads the configured mount points from fstab and the live ones from `/proc/self/mountinfo`. It refuses when the target lies under an fstab mount point that is not currently mounted. It also refuses when the target lies under a removable-media location, `/media/<x>`, `/media/<user>/<x>` or `/run/media/<user>/<x>`, that is not mounted. A target under a mounted point passes.

The check goes just before the existence test. That way nothing, not even an intermediate folder, is created on the wrong disk. On failure I throw a `RuntimeError` with `ErrorNumber::PathNotFound`, the described message plus the target, and `kProgramErrorSource`. This should yield the usual archive-failure entry with code 76. I expect the job loop to log it and move on to the next job, but that still needs a look.

There are several edge cases. fstab escapes spaces as `\040`, and entries may carry a trailing slash, so I need to decode and normalise both. The `/` entry is always mounted and must not make everything look absent. Swap lines with mount point `none` and comment lines must be skipped. A target that is the mount point itself, not only a folder below it, must be refused too. Finally, the longest matching mount point should decide, so a mounted volume nested under another path wins.

Tests cannot edit the real fstab or mountinfo. The helper should therefore read overriding paths from environment variables, `ZE6VIVEVU_TEST_FSTAB` and `ZE6VIVEVU_TEST_MOUNTINFO`, and the test harness needs `With` to set them.

The test builds its own fstab. It lists a `nofail` "drive", a "my\040drive/" with an escaped space and a trailing slash, a root entry, a swap line, and a "plugged" folder. "plugged" is appended to a copy of the real mountinfo. Jobs aimed at "drive/backup/", at "drive/" itself and at "my drive/backup/" must each produce exactly one path-not-found entry and leave their folders empty. The job aimed at "plugged" must get one `A_` folder. When the test runs as root it also exercises the real `/media` and `/run/media` shapes, including a user folder that exists but is unmounted, and one folder that is listed as mounted. It must then check that nothing appears under the refused paths, and it must clean up the folders it made. Overall the run should report status 1 and print nothing to stdout or stderr.